The test host is moving to match the real AviSynth interface: string arguments are passed as C strings, and errors are reported as AvisynthError rather than the old frameserver error type. The concurrency tests in this file should build against it and should keep counting every failed frame or sound-block read as a failure, without letting a thrown error escape a worker thread.

Right now openClip passes the fixture path to invoke as a std::string (kFixtures + file). In the worker loops, hammer and hammerSound catch only const std::exception& around GetFrame and soundBlock. Once the host only takes AVSValue from const char*, the string argument no longer fits. The other tests now catch AvisynthError and read it through errorText or its msg field, so errors are probably no longer std::exception. If so, an error thrown inside a worker would slip past the current catch and end the process instead of adding to failures. I pass (kFixtures + file).c_str() instead. The temporary lives until the end of the full expression, which covers the invoke call. I still need to check that the plugin copies the path rather than keeping the pointer.

For the handlers I use catch (...) rather than naming AvisynthError. These loops only count failures and never read the message, so catching everything also covers std::bad_alloc or any other error the host might throw. That keeps the counters honest whatever the error type turns out to be. Nothing else in this file needs to change. The existing checks still apply: the reads should produce zero failures, and the sound results should match the expected blocks.